Some lines in the source run past the project's column limit and do not match the formatter's layout. In create_temporary, the fmt::format call that builds the temporary file name sits on one overlong line. It should be wrapped the way the formatter would wrap it, so that formatting checks pass and future diffs stay clean.

The loop in create_temporary builds a name from the pid, an incrementing counter and the low bits of a steady_clock stamp. It then tries an exclusive open up to 100 times. The logic is fine. The problem is that the assignment to temp is written on one line far wider than the limit the other files follow. Those files are being reflowed to the same style: short if/else bodies go on their own lines, long calls break at arguments, and constructor initialisers that do not fit on one line go one per line. This line should match them.

I only break the argument list after counter++ and align the static_cast under the first format argument, the way the formatter places continuation lines. I leave the format string, the argument order, the mask and the open flags untouched, so the generated names and the retry behaviour stay identical. No test changes are needed beyond the existing ones still passing, and a formatter check run over the file should report nothing left to change.